The test proxy wrapper cannot say how many client connections actually carried requests through tinyproxy. The proxy tests therefore cannot check whether the HTTP client reuses a CONNECT tunnel for several https requests, or whether it opens a fresh connection whenever the proxy asks to close a plain one. Tests need that count, read from what the proxy itself logged.

Today the TinyProxy constructor builds the log path as a local string and passes it into the tinyproxy configuration. Once the constructor returns, the path is gone. I will keep it in a member, logFile. The constructor can go on using a reference named log, so the configuration text stays the same. A new const method, ClientConnections, then reads the file line by line. Counting every "Connect (file descriptor" line would be wrong. The constructor probes the port at start-up to see whether tinyproxy is listening, and that probe probably logs a connect with no request after it.

So I count a connection only when a "Request (file descriptor" line follows a connect that has not yet been matched. Further requests on the same connection add nothing. A request before any connect is ignored, because the flag starts out true. The method declaration and the member go into the header. The test sends three requests through tinyproxy and expects one counted connection for https, where the tunnel is kept. For plain http it expects three, because tinyproxy asks the client to close after each response. The site's own connection count should match in both cases.